The export-page test turns the grid's page by calling the grid's Next handler directly. That bypasses the real button, so a broken or disconnected button could go unnoticed. The test should reach the second page the way a user does, by clicking the cmdSiguiente button, so it covers that wiring too.

Right now TheExcelButtonExportsThePageOnScreen sets a page size of 2, loads the statement, and calls g.cmdSiguiente_Click() to get to the next page before scripting the save dialog. Calling the handler skips the widget entirely, so the test would pass even if cmdSiguiente were never connected to it. The other grid, column-chooser and login tests are moving to real clicks and key presses through the testsupport helpers. This file should follow the same pattern and use testsupport::click on the cmdSiguiente button.

For that I need the RealInput helper header, and I need CommandButton as a complete type so I can dereference cmdSiguiente. The rest of the test stays as it is: the dialog script with the xlsx path and the checks on the exported page. The test should still show that after one real click on Next, the Excel button exports the second page and not the first. That only holds if the click actually reaches the handler, so it is worth a look at how the helper sends the click.